Several test files in the BLIF and BDD suites each carry their own copy of the same helpers: scratch-file path and write/read helpers, and a three-variable BDD fixture. The copies can drift apart and make each new test file longer. Each helper should be written once and shared by all tests that use it.

In this file, scratch_path builds a name from ::testing::TempDir(), getpid() and the given name, so that parallel ctest processes don't overwrite each other's files. write_file opens that path binary and truncated and writes the text into it. Another BLIF test file has the same pair plus a read_file, and two BDD test files each define their own abc struct. One of those abc structs also has n, und, oder and a truth-table builder. I'll move the BLIF helpers into a header under tests/blif and the fixture into one under tests/bdd, then include them instead of keeping local copies. That's simpler than merging the test files, which cover different things.

The shared header has to keep the per-process path scheme, or parallel runs will clash. The bdd header needs the richer version of abc so that the smaller users still compile. Since these helpers now live in a header, they probably need to be inline or sit in an anonymous namespace to avoid ODR trouble. I also need to check that the includes for fstream, sstream and unistd still reach each file. The existing tests are the check: they should build and pass unchanged.